On page 4 the "Make readable" link is the first control Tab reaches, ahead of the goal board preview and the formatting controls. Keyboard users should move through the preview, Font, Style, Size, Align, Color, Shading, Preview, Save and Set as wallpaper first, then reach "Make readable" last.

Right now PreviewPage::AddReadability builds btnMakeReadable as a flat, underlined link with Qt::StrongFocus. Judging by where Tab lands, it gets into the focus chain ahead of everything else on the page, so it comes before "Preview of the goal board". That probably also clashes with the focus page 4 opens with, which should sit on the preview. I could reorder the widgets by hand with setTabOrder calls here. But the project already has a tab ordering helper in app/tab_order.h, so I'll include that header and mark the button with the kVisitLast property. The helper should then push it to the end without this page listing every sibling. I still need to check that the helper honours kVisitLast on this page and keeps the page's own order in place.

Nothing else in this file needs to change. The accessibility test TabVisitsEveryControlOfEachPageInOrder needs its page 4 list updated. It should start at "Preview of the goal board", run through "Set as wallpaper" and end with "Make readable". That pins both the new last spot and the unchanged order of the other controls.